The main window and the form-binding controls each have their own way of making sure a signal handler's failure is reported instead of escaping into the Qt event loop. Window1 has a private wrapper and the controls have another helper. There should be one shared way to guard handlers, so every control and window behaves the same when a handler fails.

Right now Window1 connects each button and text-change signal to a lambda that calls its private atActionBoundary with a member-function pointer. That method forwards to ui::atHandlerBoundary in the platform UI layer. Separately, the FormBind controls (TextField, TextArea, CheckBox, Slider, PopupMenu and the segmented buttons) wrap their handlers with a guarded helper from formbind/HandlerGuard. So there are two wrappers over one idea, and Window1 carries a member whose only job is to adapt that idea to itself.

I'll give HandlerBoundary a ui::guarded(object, memberFn) that builds the slot, and use it everywhere. That covers the report-button loop here, which takes the handler pointer out of a table, and the direct connects in CreateControls. Window1's atActionBoundary goes away, along with its declaration and the HandlerBoundary include where only it used it. The FormBind controls switch to ui::guarded too. I still need to check whether anything else includes HandlerGuard before deleting it. Some signals pass arguments, such as textChanged, toggled, valueChanged and currentIndexChanged. The guarded callable has to accept and drop those for zero-argument handlers. A test should check that an exception thrown inside a guarded handler gets shown and does not reach the event loop.